The trailing comments on the `Right` enum entries are aligned inconsistently: some are padded out to a shared column and others are not. This makes the enum look messy and creates needless churn when the formatter runs. The comments should follow the project's formatting style consistently, with no change in meaning.

Inside `Right`, the comments after `OfferOwnDoctorData`, `AdministerProgram` and `ExportRegisters` are padded with extra spaces. That lines them up with the comments on `ReopenClosedCertificate` and `NewStaffIsAdministrator`, which come from longer names. The alignment does not seem to match what the formatter produces for these entries. The formatter probably aligns trailing comments only within consecutive commented lines, so a plain entry like `EditReferenceBooks` or `EditReportTemplates` breaks the run and each group aligns on its own. I am collapsing the padding: `OfferOwnDoctorData` and `AdministerProgram` align with each other, and `ExportRegisters` gets a single space.

I am not adding blank comments to bridge the groups or reordering enumerators to force one wide column. Reordering would change the underlying values if anything depends on them. This is whitespace only, so enumerator order, values and comment text all stay the same. Nothing needs a test beyond the build staying clean, and the formatter check should then report no diff for this file.